Two settings clamp what the user types far below what makes sense. The custom scale stops at ten thousand, so a map's scale such as 1:25 000 or 1:1 000 000 can only be set through the ordinary scale, which already goes up to a million. The Bézier replicas' scale step (the GrosReducBez setting) is held between −100 and 100, so a step of 150 silently becomes 100. Both should keep the value the user meant: the custom scale should reach the same million as the ordinary one, and the scale step should be limited only where replicas would stop being drawable.

Right now the scale terms use two ranges. kScale runs from 1 to a million. kCustomScale runs from 0 to ten thousand, where 0 means no custom scale and values below a ten-thousandth fall back to 1. The comment justifies the ten-thousand ceiling as keeping a drawing's lengths readable, but that blocks the main use for a large ratio, which is a map. The replicas' ScaleStep is bound by kSignedFactor, ±100. That range looks borrowed from a generic factor rather than chosen for this setting, and it cuts off real steps like 150.

For the scales, I want one named upper term, kLargestScaleTerm at a million, and both ranges should use it. That way a map's scale can be set either way and the two limits cannot drift apart. The lower bounds stay as they are: 1 for kScale and 0 for kCustomScale. So the fallback below a ten-thousandth and the "0 means none" rule should be unaffected.

The scale step does need some bound. Each replica is scaled by 1 + i·ScaleStep, and an unbounded step would push the scaled points beyond what a float holds. Instead of inventing a round number, I'll tie it to the canvas: past kLongestDrawingLength, even a one-point shape's replica would lie off the canvas. So I'll make a dedicated kReplicaScaleStep of ±kLongestDrawingLength and use it for GrosReducBez. kSignedFactor is probably left unused after that. I need to check for other users before dropping it, and any that remain should keep ±100. Negative steps still need to be allowed, because shrinking replicas are a valid use.

The Bézier preview draws replicas using the same step, so a step of 150 should still draw sensibly there. The preview's scaling and offsets probably need a look at the same time. For tests, I'd pin down the following: a typed custom scale of 1 000 000 is kept while anything larger is held to a million; a replica scale step of 150 is stored and reloaded as 150; a step beyond the longest drawing length is held to that length in both signs.